Restoring a state from a host thread currently writes the parameters and loads the model right there, off the message thread, while the parameter tree and the rest wait for the message thread. That splits a state the message thread is meant to own across two threads. The parameters, model, tree and preset file should be touched only by the message thread. A state set elsewhere should wait, unchanged, until the message thread takes it in.

Today BCHostState::set, off the message thread, triggers an async update and then calls applyParameterValues and processor.manager.state.loadModel on the host's thread, under applyLock, before storing pending. The model, and through loadModel a child of the tree, are changed from a thread that does not own them, racing the message thread. get then has to paper over the split: it borrows the preset list from the copy when pending lacks one and overwrites every value with the live parameters. I am dropping that half-applied path. set stores pending under lock and asks for the message thread's turn. applyLock, applyParameterValues, BCState::loadModel and takeInLoadedModel all go. get returns pending as it was set, and only refreshes parameter values from the parameters when it falls back to the copy. That is why writeParameterValues now takes !setHere.

While the copy for host threads does not yet follow inside a plug-in wrapper, both get and set fall back to taking a MessageManagerLock whenever BCStateRequests::mayTouchTree() is false. The header comment needs rewording to match. The test claiming host threads never wait and hear the state at once no longer holds, so it goes. A replacement should check that a state set off the message thread is returned byte-for-byte as set until taken in.